The papers-per-topic count and the arithmetic mapping a topic and paper to a score-list position or a paper number are written out again in several places: the results sheet, the report, the main window, the home page, the course reader and the checker. We want one shared definition of the layout, so these places cannot drift apart.

In this file, the results sheet has its own anonymous-namespace copy of kPapersPerTopic set to 5. It computes each paper's slot in the score lists as kPapersPerTopic * (t - 1) + k - 1, inline in the loop. The report code has the same private constant and the same formula. MainWindow::showTopic works it out as first + j - 2, where first is 5 * topic - 4. openPaper builds 100 + 5 * m_topic - 4 + offset. HomePage and the course reader each declare their own kPapersPerTopic, and the checker hard-codes 5. All of these agree today, but only by convention.

I will put the constant, the first paper number (101) and small constexpr helpers for position and paper number into the catalogue header next to CatalogueSubject, and drop the local copies. The other option is to keep each file's constant and just fix the arithmetic. That would still leave several definitions that could drift. Including the catalogue header from HomePage and the course reader is cheap.

A test should pin down the mapping: topic 1, paper 1 maps to position 0 and paper 101, and topic t, paper 5 maps to position 5t - 1. It should also check that the results sheet prints the same scores as before.